The build fails, or spews warnings, when compiled with GCC 12 at -O3. In the QR code tests, building each row's temporary BMP path as a short literal plus std::to_string(r.row) makes GCC report a false overlap under -Wrestrict. Similar false warnings come from a few other places in the project. We want the release-optimised build to come out clean on GCC 12 without turning the warning off. The test behaviour must stay exactly as it is: same file names, same assertions, same results.

Four loops in these tests build a per-row file name. The QR engine sequence, size-and-colours, non-GBK message and failure tests each do it by adding a short literal to std::to_string(r.row) with operator+ and then appending ".bmp". GCC 12 at -O3 inlines the rvalue operator+ path and reports a -Wrestrict overlap that cannot really happen. It is a known false positive of that compiler, not a bug in our code. The same warning shows up elsewhere in the project: the millimetre formatter, the calibration error message, and a mark assignment. Test byte vectors that are grown after being built from a list trip a related false out-of-bounds report. Each of these needs a matching rewrite.

I'd rather change the expression than wrap the code in pragmas or drop -Wrestrict for the whole build, because that would hide real overlaps later. Building the prefix as std::string("s") and then calling append(std::to_string(r.row)) avoids the operator+ overload that sets off the warning. It still gives exactly the same text, for example "s3" followed by ".bmp". The trailing + ".bmp" on a std::string lvalue-style temporary is a different overload, and it does not seem to trigger the warning. I'll treat that as probable and check it at -O3. I'll put one comment at the size-and-colours instance in this file that explains why the odd form is there, so nobody "simplifies" it back.

Nothing about behaviour changes. The names folder.file receives stay the same, so the existing assertions are still the check: decoded text, the return codes of saveLikeTheEngine, and the nonexistence checks in the failure test. What really needs confirming is a GCC 12 -O3 build with warnings enabled, and ideally with warnings treated as errors, across every touched file.